Opening a damaged JPEG from disk is far slower than decoding the same bytes from memory. When a file is cut short, or has a marker that declares more bytes than the file holds, the decoder keeps asking for more input, often tens of thousands of times. Reading from a stdio FILE, each of those requests can turn into a system call. A corrupt or truncated image then stalls the application when it is opened from a file. Decoding a file should cost about the same as decoding its contents already in memory, whether or not the file is intact.

Today `decodeFile` builds a `Decoder`, opens the path with `std::fopen` into the `File` member (a unique_ptr whose deleter calls `fclose`), and hands it to `runDecoder`. `startDecoding` then picks `jpeg_stdio_src` when a file is set and `jpeg_mem_src` otherwise. The in-memory entry point `decode(const QByteArray &)` already exists and goes through the memory source.

The slowdown comes from how libjpeg handles the end of input on a damaged file. It asks the source manager to fill its buffer again and again, and each refill of the stdio source can reach the OS. With the memory source a refill at end of data is just a cheap return, so those repeated requests cost next to nothing.

The plain fix is to drop the file path through libjpeg entirely. I'll open the file with `QFile` using `ReadOnly | Unbuffered`, read it all with `readAll()` and pass the bytes to `decode`. `Unbuffered` avoids a second copy through QFile's own buffer for a read of the whole file. The file reading elsewhere in the project opens with the same flags. I considered a larger stdio buffer, but it only shrinks the number of calls rather than removing them. It would also keep two source paths alive. Reading the whole file costs memory equal to its size, which is fine for images we decode fully anyway.

With a single source path, the `File` alias, `FileClose`, the `file` member of `Decoder`, its ordering comment and the branch in `startDecoding` all go away, and `<cstdio>` may become unused. The open-failure message stays "Cannot open file %1" and is still thrown as `AppError`. A read error after a successful open now gives a short or empty array. That should probably surface as a decode error rather than a silent empty image, and I still need to check what `decode` does with empty input. Tests should pin down three things. A truncated JPEG, and one with an oversized marker length, should decode or fail quickly from a file just as they do from memory. A missing path should still throw the same message. A valid file should give the same image as `decode` on its bytes.